The test that checks a shared single-row INSERT stores exactly what its text stores compares each column only by type and quoted value. A quoted text hides anything after an embedded NUL, so a difference in the stored bytes could go unnoticed. The test should compare the stored bytes of every column too, now that the INSERT path reuses its buffers from one statement to the next.

Today the helper in SqliteLiterals.ASharedInsertStoresWhatItsTextStores builds one long hand-written SELECT that joins typeof(col)||':'||quote(col) for N, M, R, T, X, FECHA and B, and compares the two tables row by row. quote() of a text stops showing content at a NUL, so two texts that differ only past a NUL look the same. runShared now keeps its UTF-8 text, shape and literals buffers across statements, and bound texts point into that text. That makes stale or truncated bytes a real risk, and the test should catch it. So I add hex(col) to each column's expression. hex covers blobs and texts alike.

Rather than grow the literal SELECT by seven more fragments, I build each column's expression from a list of column names and join them with ' '. That keeps the column set in one place. The output per row changes shape, but both tables go through the same helper, so the comparison still holds.